Browser profiles created after `tokenbridge trust` has run do not trust the local certificate authority, so those browsers reject the service until the user runs trust again. While the service is running, it should notice new profiles and make them trust the CA. The interval should be configurable, and it should be possible to turn this off.

Today serve() listens, logs the address and goes straight into serve_until_stopped. Nothing ever looks at browser profiles again after the one-off trust command, so a Firefox profile made later never receives the CA. The running service is the natural place to catch up. The watcher lives as a scoped object in serve(), built just before serve_until_stopped, so it starts only once listening works and it stops when serve() returns. I hand it the data directory, the browser homes taken from the environment, and an interval from a new trust_check_ms setting.

The setting needs its own setting_id entry, in id order, and a row: TOKENBRIDGE_TRUST_CHECK_MS, default 60000, range 0 to day_ms, where 0 means no checks. The watcher itself probably only acts while `tokenbridge trust` is in force, which is how the setting describes it. It reads profiles.ini, so tests should pin the parser: relative and absolute paths, CRLF and BOM, comments, paths containing "..", and one bad section refusing the whole file.